The editor can't really be used from the keyboard alone. Opening the mod settings or the preview leaves the focus wherever it was, so the keys do nothing useful there. Closing a form or the preview can strand the focus in a view that is gone. After a package is saved and the table re-sorts, the current row no longer follows the package that was edited. Escape only works while the focus sits inside the form. The error band is also never announced to screen readers. Keyboard and assistive-technology users need each of these transitions to land somewhere sensible.

At present, showMode drops the views the new mode doesn't need, refreshes the main area, and then does only one thing with focus: in EditPackage it focuses packageForm_. Entering EditMeta leaves focus where it was, and so does entering Preview. Going back to None never moves the focus either, so a user who was typing in the settings form or scrolling the preview ends up focused on a widget that has just been dropped. When restoreScroll brings the table back, it restores the vertical scroll and focuses the view, but it never sets a current row. After a save that re-sorts the rows, the keyboard's row is wherever the view happened to leave it, not on the package just edited.

I'll pull the focus decisions out of showMode into a settleFocus that switches on the new mode. EditPackage keeps what it does now. EditMeta focuses settingsForm_, which hands the focus on to its first field. Preview focuses the preview's drawing area. None sends the focus back to the table view, but only if the focus had been inside a view this change is closing and the work area is what's showing. I don't want a mode change to snatch focus from the side menu or the header for no reason. That check has to run before dropSettingsForm and dropPreview delete the widgets. So I compute focusInClosedView first, using a small hasFocusInside helper that compares QApplication::focusWidget against the widget and its descendants. I could have tracked focus with event filters on each view, but checking once at the moment of the transition is simpler and can't drift out of date.

The preview's drawing area should show a focus frame only when the keyboard opened it, not the pointer. The side menu's triggered handler knows which it was, because the Preview entry has focus when it's activated by key. I'll store that in previewFromKeyboard_, pass TabFocusReason or MouseFocusReason to setFocus based on it, and clear the flag after every settle so it doesn't leak into a later transition.

For the current row, showPackage will record opened.index in openedPosition_. restoreScroll will take it with std::exchange so it resets to -1 every time. It then scans controller_->rowList() for the row whose position matches, and applies both the saved scroll and setCurrentRow, once right away and once on the deferred timer, because the table lays itself out again after it's shown. I'm using the document position rather than the old row index, because the row index is exactly what a sort changes. If nothing matches, for example because the package was removed, the row stays -1 and only the scroll is restored.

Escape should close the form or the preview even when focus is outside it, say on the side menu. An EditorScreen::keyPressEvent override will catch key events that propagate up unhandled. With no modifiers and no notification_ open, it calls closeForms in the two edit modes or controller_->closePreview in preview mode. The forms keep handling Escape themselves when they have focus; ModSettingsForm gains its own handler that clicks cancel. A few smaller pieces go with this. settingsPage_ gets Qt::NoFocus so the scroll page itself doesn't take Tab. The error band is marked with AlertAccessible, and showError announces it. The header needs the new declarations and members.

The tests should drive the screen only through key presses. Opening a row should land in its first field. Escape should return to the view on the same row. Sorting from the header should keep the current row on the same package. Saving an edit that moves the package should move the current row with it. They should also check that focus lands in the settings form and in the preview's drawing area, and that Escape from the side menu closes each of them.